The results grid in the projection window gives every column the same width, so the widths fit the designed layout but not what the cells hold. When a projection produces large numbers, such as an inhabitants figure in the billions or negative values with many digits, the text is cut off at the cell edge, and the headings can be cut as well. A user who sees a clipped number cannot trust it or read it. Every number and heading should appear whole at any window size. Ordinary projections should keep the designed equal columns and the usual font.

Today ResultsGrid sizes only its rows and header height. fitSections splits the widget's height between the header and the visible rows by the designed twips proportions. Nothing looks at widths. The columns get whatever the header gives them, which here is probably equal stretched sections. Text wider than its section is elided or clipped. The model can hold values far beyond the example study, up to around a trillion with a sign in every column. At the designed width those are cut, and nothing warns the user.

I want the smallest deviation from the design that still shows every cell whole. First I measure each column's widest text with the font the grid would use. That font is the parent's font, or the application font when there is no parent. The measure takes every row of the GridViewport through tableCell, plus the heading from gridHeaderCaption. A cell needs its text plus a margin on each side and one pixel of grid line. For the margin I take the style's PM_FocusFrameHMargin plus one, because that is the padding the item delegate leaves. A heading needs its text plus two, since it sits between two borders.

There are three outcomes. If the widest need fits in an equal share of the viewport width, I keep the Stretch resize mode and the design is untouched. I also keep Stretch when the viewport has no width yet. Otherwise I switch to Fixed sections and share the width out. Each column gets its need plus an equal part of the remainder, and the last column takes the rounding so the row is filled exactly. If even the sum of needs exceeds the width, I shrink the font. Each step lowers the size by at least a quarter point, or to the proportion available/total if that is lower, and then I measure again. The floor is 3 points, because the largest possible numbers in every column fit the designed grid at about 4. Should the floor still not be enough, shareOut divides the room in proportion to need, so nothing overflows the row.

I considered the plain alternatives. Qt's ResizeToContents would widen columns past the viewport and bring in a horizontal scrollbar, which the design does not have. Eliding is exactly what loses the digits. Always shrinking the font would change ordinary projections for no reason. I set the font only when it differs, on both the view and the horizontal header, so a refresh does not trigger needless relayout.

fitColumns has to run whenever the content or the size changes. That means in refresh, after the model shows its new rows, and in resizeEvent, after fitSections. The header comment also needs a line saying large numbers widen columns or shrink the font but are never cut. The new includes are QStyle, array and numeric.

The test should open a projection and run the example through calcola_Click. It then checks that no visible cell or heading is wider than its section, that the grid's font equals the window's, and that all columns are within a pixel of equal width. Next, with abitnoti set to 10000000000, nothing should be cut. Finally a separate ResultsGrid, built over a table filled with -9999 years and -1e12 values in every column and given the same geometry, must also show everything whole. The cut check has to use the same margin formula as fitColumns, or the test and the code will disagree about what fits.